The slider's round-trip tests hand-list the picture parts whose Color and ColorKey are left out, while other kinds have those parts found automatically. Two such helpers now exist, and hand-kept lists can drift from the real parts. The slider should use the shared mechanism and still leave out LabelControl.Height.

Today a local Trip(withReferences) calls the list-based KindTripOptions. It names ImageBackground, ImageMiddle and ImageMiddleFocus, adds LabelControl.Height, and feeds two TESTs for "slider". The keyword-based KindTripOptions already walks the published sub-objects. It skips Color and ColorKey on every TImageLayer it finds, skips the spin pictures' Width and Height, and, with references, skips the navigation of parts that are cleared on saving. The list-based one does none of the navigation handling. Keeping both means each test file duplicates knowledge that the factory-built control already carries.

So I am dropping the local helper and using a single shared round-trip macro that takes the kind's name, its keyword and any extra paths to skip. The list-based helper and the old macro go away, and the button, check mark and image button files move over the same way. I still need to check that the shared macro's header is included here. I also need to check that automatic discovery finds the slider's three image parts, and maybe more. The label comment stays. Both tests, with the built-in references and with none, must still run under the RoundTrip_Slider names and pass.